Scrolling the traffic view is heavier than it should be. Every repaint lays out and draws the glyphs of every visible cell from scratch. That happens even though most cells repeat the same few texts again and again: directions, addresses, verdicts, reply times, identical requests, and the date-and-time prefix that all rows within one second share. A page scroll therefore costs far more per row than it needs to. I want repainting the rows in sight to be cheap when their texts recur. The result must look exactly as it does now at any colour, background, alignment and device pixel ratio, and memory use must stay small.

Today `CellTexts::draw` receives only the text room. It first tries `drawAscii`, which builds a glyph run from the raw font's advances, elides it with an ellipsis when its rounded width exceeds the room, and draws it. Anything that is not plain ASCII falls back to `drawOther`, whose cache of static texts holds at most `kMostLaidOut` entries. Whichever path runs, every cell is laid out and rasterised on every paint. The drawing itself is the cost, and caching layouts alone does not remove it.

My plan is to keep finished pictures of recurring cells. The caller knows which texts recur, so it passes a count of leading characters that other rows probably share. When that count covers the whole text, I draw the whole cell from a cached image. Such an image cannot depend on anything beyond its key. The key therefore holds the text, the size of the cell bounds, the room's offset within the bounds, the room width, the alignment, the pen colour as rgba, the background as rgba, and the device pixel ratio. The image is `Format_RGB32` at bounds size times the ratio. I fill it with the cell's background and draw the text into it with the ordinary direct path, so it comes out the same as drawing the text straight onto the view. Because the image is opaque, the view must pass the real background colour, probably the palette's Base, and it must not rely on anything painted under the cell.

A text with only a recurring head, such as the time prefix or the start of a reply's bytes, is harder. I can draw the head from its picture and the remaining glyphs after it. That only works when the head's glyphs sit where they would in the full text. Right alignment shifts every glyph by the total width, and elision cuts the run. So I restrict this case to left-aligned text that lays out as ASCII and is not elided; every other case goes straight to direct drawing. To allow this, I split `drawAscii` into `layOutAscii`, which also records whether it elided and the run's width, and `drawRun`, which can start partway through the run. Drawing a new head picture goes through `drawDirect` and overwrites the laid-out run, so I have to lay out the full text a second time before drawing the tail.

The cache needs a bound, but a plain LRU would mean bookkeeping on every hit. Two generations are simpler: once the current map reaches `kPicturesAGeneration` entries, it becomes the older map and a fresh one begins. A miss first checks the older map and promotes any picture it finds there. The total stays at two generations of pictures, which is small.

Other code has to change with this. The view has to work out each column's full bounds instead of just its text room, build the cell, and choose a recurring count per column. Direction, address, verdict and reply-time cells recur whole. The time column shares its prefix. A request's bytes recur whole, while a reply shares only its leading address, function and count. The header needs a `Cell` type with room, bounds and background, plus the key type with hashing and equality, and new members for the run state. The benchmark should draw replies whose readings change on every poll, so that it measures the case the cache cannot help, and it should time full repaints.

The tests should check the following. A cell drawn from a picture matches, pixel for pixel, the same cell drawn directly. A head-plus-tail cell matches direct drawing. Right-aligned and elided texts take the direct path. A change of pen colour, background or pixel ratio produces a different picture instead of a stale one. Non-ASCII text still works inside a picture.